The test page view serves local HTML files exactly as they are on disk, with a fixed Content-Security-Policy header. The app's own scheme instead fills each style nonce placeholder with a fresh nonce and names those nonces in the policy. Pages with nonced styles therefore behave differently under test: the placeholders stay as literal text and the styles may be blocked. The test view should serve HTML the way the app does.

The scheme handler in PageView::Impl reads the requested file into a const body and sends it unchanged. For .html files it attaches the fixed CSP constant as the Content-Security-Policy header. Now that pages carry the style nonce placeholder, which the app scheme replaces with real nonces and lists in its policy, the test view sends pages whose inline styles carry a placeholder string instead of a nonce. The static policy names no nonce, so anything the tests check about rendered styling differs from the app. Rather than write a second copy of the substitution, I'll use the helpers in pages/local_pages.hpp, which are probably what the app scheme already calls: fill_nonces on the body with STYLE_NONCE_PLACEHOLDER, then compose_policy(CSP, {}, nonces, {}) to build the header.

The nonce source is a plain counter starting at 7001. Tests need no randomness, and a fixed sequence keeps any failure output the same from run to run. The body has to become mutable, and the composed policy string has to outlive the header append. Non-HTML files keep CSP and still get no header. An HTML file without placeholders gives an empty nonce list, and I still need to check that compose_policy then yields a policy equal to plain CSP. A test should load a page with a nonced style and confirm that the style applies and no placeholder text remains.